The mail checker can log in to a POP3 server only with USER/PASS or APOP. Many providers now refuse plain passwords and want SASL authentication, or require an OAuth 2.0 sign-in with access tokens instead. Users of those services cannot check their mail at all. The check should honour the authentication method the settings name, offered over SASL: password mechanisms such as PLAIN, LOGIN, CRAM-MD5 and SCRAM, and token mechanisms for OAuth accounts. A stale token should be renewed automatically, and any token the server hands back should be saved. An unrecognised method should stop the check as incomplete settings.

Today the mail check decides how to log in inside `logIn` from two facts only. If `plan.apop` is set it uses APOP. Otherwise it sends USER and PASS, in one write when the server lists PIPELINING. `askExtensions` records only UIDL and PIPELINING from CAPA, so the SASL mechanisms a server offers are thrown away. The only secret the check knows about is `plan.pass`, and every place that protects it (prepare, takePlan, run, and the wipe after login) wipes just that one string.

My first step is to carry the offered SASL list in `ServerExtensions` and hand the choice to a separate `chooseLogin` routine. It takes the configured `AuthMethod`, the APOP flag, and an offer: the mechanisms, whether TLS protects the connection, and whether the greeting has an APOP timestamp. Keeping that policy out of `MailCheck` lets me test it without a socket. If nothing fits I raise `kErrAuthUnavailable` instead of quietly falling back to a plain password. An `AuthMethod::Unknown` is refused in `converse` before anything connects, the same way an out-of-range `sslMode` already is. The application side needs the matching check so the check never starts at all. SASL is never pipelined, because each step answers the one before.

For password mechanisms I build a `net::SaslExchange` from user, pass, server and port, plus a client nonce for SCRAM. The nonce is 18 random bytes encoded as 24 Base64 characters, so it cannot contain a comma. If the random source fails, I raise rather than send something guessable. Any result other than LoggedIn is a `kErrPass` step failure.

The OAuth mechanisms (XOAUTH2 and OAUTHBEARER) use `plan.oauth.accessToken`. I renew the token before connecting when it is empty, or when the current time plus a 60-second margin reaches `accessExpiresAt`. That way no open POP3 session sits waiting on the authorization server. A server may still refuse a token it has revoked or that expired early. In that case I renew once and try once more. A second refusal, or a Broken result, ends with `kErrPass`, so the loop is bounded.

Renewal itself needs a refresh token; without one the user must sign in again (`kErrSignInNeeded`). The token endpoint comes from the known provider table, or else from the plan's own URL. A Refused answer means the sign-in is needed again, and any other failure raises `kErrTokenEndpoint`. If the server gives no lifetime, I assume 3600 seconds. A new refresh token replaces the old one in the plan and goes to `host.tokensRenewed`, along with the access token and its expiry. This matters because the old refresh token is dead at the server from that point, so the application must save the new one at once. The temporary token strings in the renewal result are wiped when the function exits.

Because the plan now holds the client secret, refresh token and access token, every place that wiped the password alone should wipe all four. I'll add a `wipeSecrets` helper and a scope guard that replace `base::WipeOnExit` on the pass field. `logIn` must take a non-const Plan so renewal can update it. Tests should pin down several things: each mechanism logs in with the right secret and is refused with a wrong one; an unknown method connects to nothing; an expired token is renewed before connecting; a refused token is renewed exactly once; and a rotated refresh token reaches the host.